Whenever the app changes the wave-out volume through the system services layer, nothing records what was set, so other UI code has no way to learn the current volume without querying the device again. The last applied wave volume should be remembered and readable elsewhere in the UI.

Right now the real services implementation's setWaveVolume just passes the DWORD to waveOutSetVolume with a null HWAVEOUT handle and forgets it. Anything that wants to show or restore the volume, like a slider or a mute toggle, would have to call waveOutGetVolume itself or keep its own copy. Those copies could drift from what was actually applied. I'll include ui/WaveVolume.h, which probably declares a shared CurrentWaveVolume, and assign it right after the waveOutSetVolume call so it always reflects the last value pushed through the services interface.

I'm not reading back from the device, because the interface is the single path for volume changes and caching keeps it cheap. One edge case is that I store the value even if waveOutSetVolume fails, since its result is ignored. I still need to check that WaveVolume.h defines the variable exactly once. Any fake SystemServices used in tests probably needs to update it the same way. A test should pin down that CurrentWaveVolume equals the DWORD passed to setWaveVolume.